The gamma-ramp code in the `crtc` namespace doesn't match the project's formatting rules. Several lines run well past the column width the rest of the codebase keeps to. Some loop bodies sit on the same line as their `for` header, and the `zeros()` helper is written as a one-liner. This makes diffs noisy and the file awkward to read next to other sources. It also makes an automated format check flag it. Bring the file into line with the project's formatting style without changing what any of the functions do.

The file wraps XCB and RandR calls. A small `Conn` struct connects, walks to the requested screen and picks the first CRTC with an active mode. `ramp()` reads the CRTC gamma and resamples each channel to 256 entries. `setRamp()` does the reverse: it resamples a 768-entry vector to the hardware size and writes it with a checked request. `rampOf()` and `zeros()` are small helpers. The logic is fine. What is off is purely layout.

Several lines go far beyond the width used elsewhere. These are the `xcb_randr_get_crtc_gamma_size_reply` call, the `xcb_request_check` around `xcb_randr_set_crtc_gamma_checked`, and the interpolation expression that writes into `out`. The `ch` array initializer and the CRTC search loop header are long too. The `set_crtc_gamma` argument list is aligned under an open parenthesis far to the right, which pushes it even wider. In addition, the screen-iteration loop in the `Conn` constructor and the resampling loop in `setRamp` keep their single statement on the header line. `zeros()` has its body on the same line as its signature. All of this looks like code written before a formatter config was applied, or written without one, probably clang-format with a limit of about a hundred columns.

I'll run the project's formatter over the file and accept its output instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next automatic pass would just rewrite them. The formatter breaks some long calls after the open parenthesis and indents the continuation by a fixed amount, while aligning others, such as the `set_crtc_gamma` arguments, under the parenthesis. It moves loop bodies onto their own line. It expands `zeros()` into a three-line function. It splits the long `for` header before `++i`, keeping the condition, including `&& !found`, intact on the first line. It also wraps the assignment to `out[c * 256 + i]` after the `=`. I won't touch identifiers, casts or arithmetic. The interpolation still adds `0.5` before the `std::uint16_t` cast. The index formula `j * 255 / (n - 1)` and its `n > 1` guard stay exactly as they are.

Several places need care because a careless rewrap could change meaning. The chained condition `screen > 0 && it.rem` must stay one expression. The `&& !found` early-exit in the CRTC loop must stay part of the loop condition, not become a separate statement. In `setRamp`, the checked request must still be passed directly into `xcb_request_check`. The `std::free(err)` and the `err == nullptr` return need to keep their order. Since only whitespace and line breaks change, these hold as long as I review the result and don't edit by hand.

The formatter configuration itself may need to be added or adjusted at the project level so this output is reproducible. Other sources will probably be reformatted in the same pass. I still need to check whether a CI format check exists and what it runs against.

For verification, the file must compile unchanged in behaviour and produce the same object code. Re-running the formatter on the result should produce no further changes. Any existing tests of `ramp`, `setRamp`, `rampOf` and `zeros` should pass without modification. That includes `zeros()` returning 768 zero entries and a round-trip of a ramp through `setRamp` and `ramp` on an active CRTC. A format-check step in the build would pin the layout down so it doesn't regress.